The auto-save interval in the VFS store can only be tested by really waiting, because it reads its own wall-clock timer. Tests need to drive time themselves, so they can check that saving happens exactly when the configured number of seconds has passed, and not before.

Right now `TvfsStore` keeps a `QElapsedTimer autoSaveTimer_`. The constructor starts it and `loadVFS` restarts it. `autoSaveTick` compares `autoSaveTimer_.elapsed()` against `settings.autoSaveVfsEvery * 1000`, and after passing that check it restarts the timer before calling `saveVFS`. A test has no way to move that timer forward. I could give tests a way to reset the elapsed timer, but that still doesn't let them choose the current time. Instead I'll have the store record the time of the last save as a plain number, `lastAutoSaveMs_`, and read "now" through an overridable `clockMs` function. When no function is set, it falls back to a started `QElapsedTimer` that I rename to `clock_`, because it is no longer tied to auto-save.

The comparison stays strict, so saving starts once exactly `autoSaveVfsEvery * 1000` ms have passed. The early exits for disabled settings, an empty file name, `autoSaveDisabled_` or `busy_` all run before the clock is read. `loadVFS` records the load time as the new baseline. `lastAutoSaveMs_` starts at 0, which matches a clock that begins at zero. An injected clock that starts elsewhere probably needs a load first to set a sensible baseline. Tests should pin down three things: no save one millisecond before the interval ends, a save exactly at the interval, and the countdown starting over after both a save and a load.